The check that another job may take over a base folder only with -TakeOver lives in its own hand-written test, with a helper that rewrites the sample job's names. It should instead be expressible as rows of the sample-runs data, alongside every other way a run ends. The data-driven harness cannot yet edit a job file's text in place, nor check that a file is absent afterwards.

The row-driven harness in Prepare can create directories, write files and run a first pass. Its "insert" key splits the text on "=>" and inserts the second part after the first match of the first. That can only add text. Making another job means swapping ProjectName=CustBankXml and the product names for other values, which insert cannot express. So I will replace "insert" with "replace". It asserts that the "from" text is present, then substitutes the first occurrence with the "to" text. Any existing rows that use insert need rewriting as a replace whose replacement repeats the anchor and then the added text. I still need to go through the data file for those rows. Like the old code, replace touches only the first match, which is enough for single-line keys.

On the checking side there is "exists" but no opposite. The takeover refusal needs to assert that SourceCollection/INTCALC.cbl did not come back. So I will fold "missing" into the same branch and compare fs::exists with key == "exists". The hand-written OtherJob helper and the AnotherJobTakesAFolderOnlyWithTheSwitch test then move into sample_runs.txt rows. Those rows should pin down status 8, the "belongs to the job CustBankXml" message, the file staying absent and the .korvane.job owner before and after -TakeOver.